HTML mail loses its section titles. Today every `<h1>`, `<h2>` and `<h3>` comes out of the converter as an ordinary paragraph, so a newsletter's headings look the same as its body text. The heading face the reader already has never gets used for mail.

Headings h1 to h3 should become heading blocks. This should hold however the title's words are wrapped inside the heading: spans, divs, line breaks, even a picture. Text after the heading must go back to being body text. h4 and below should stay ordinary paragraphs.

The walk in `htmlText` flattens the tree into one buffer. Paragraphs are split on "\n\n" and pictures sit in it as zero-delimited markers. `treeBlocks` then builds each block with `Heading` set to false. That flag is how a block would reach the heading face, but a flat buffer has nowhere to say that a paragraph came from a heading. A heading can also break into several paragraphs when its words are wrapped in divs or `<br>`, or around an `<img>`. So marking only the first split part will not do.

My plan is to count how deep the walk is inside h1–h3 and to write a short prefix after every paragraph break made while that count is above zero. `treeBlocks` strips the prefix and sets `Heading`. Two zero bytes work as the prefix: the parser never emits a zero, and a picture marker has a digit after its first zero. The end of an element is a pending step, so it also has to carry a flag that lowers the count. Paragraph breaks written at an element's end and after a picture need to go through the same helper. Otherwise the paragraph that follows would miss its mark.

The converter tests need a `head` helper, and `PrintTo` should show `Heading` so failures are readable. The existing list case should expect `head("Title")` and add an h4 that stays plain text. A new case should mix a span with surrounding whitespace, a div plus `<br>` inside h3, and an image inside h1. The picture there stays a non-heading picture block, the text after it is a heading, and the body that follows is plain again.